The network tests never try a second program that joins the host's set-up under a name already taken, is turned away, and then leaves. The worry is that the departure is matched by name, so it would free the place of the real player of that name, here the host, and break the battle. I want an end-to-end road where a stranger using the host's name comes and goes during the set-up. The battle should still start with just the host and its guest, played the same on both machines. The stranger should report that it was given no place and told to leave.

Today a `Road` in this test file can bring one hostile program into the set-up through the `intruder` flag. `PlayTogether` starts `VRASK_NET_PEER` with `intruder=1` next to the machines. Afterwards it checks the peer's report against "code 0\nleft at the start\n" and looks in each machine's stderr for "armies 3 players 3". Nothing covers a peer that uses a name a player already holds. This file also keeps its own `ProgramIn`, which finds the vrask process by its working folder so `CutOffInBattle` can stop it with SIGSTOP.

The risk I want to pin down is in how the host handles a departure. A stranger named like the host is refused at the door, but it still exists as a peer for a moment. If "this peer left" is resolved by name rather than by the player who actually left, the host's own place could be freed and the set-up would fall apart. The test has to be an end-to-end road because the damage only shows once the battle starts: the wrong army count, or traces that differ between machines.

I'll reuse the same peer program instead of inventing another harness. A new `stranger` string on `Road` gives the name. When it is set, `PlayTogether` starts the peer with `stranger=<name> stay=3000`, the same `budget=150000`, the same list port and a 200 s timeout. Its report goes to `stranger.txt` in the intruder's folder. The stay keeps it on the set-up long enough to be seen and turned away before it leaves on its own. The expected report is "code 0\ngiven no place, told to leave\n", which confirms the refusal happened rather than the peer simply timing out.

The army check can't keep the hard-coded 3. A stranger is seated nowhere, so each machine should log one army per machine of the road: `guests + 1`, plus one only if an intruder is present. Computing it this way also keeps the intruder case at 3 for its one guest, and stays correct if both options are ever set together. The trace tag chain needs a "_stranger_" branch so the saved traces are told apart. I'm placing it after "_intruded_", so a road with both keeps the intruder's tag.

The separate lobby test wants to stop a program partway into a battle's session. Its new `StopWhen` needs the same lookup by folder. Rather than copying `ProgramIn`, I'm moving it into the shared e2e header, next to a new UDP socket counter. This file then calls `e2e::ProgramIn` from `CutOffInBattle`, and the behaviour is unchanged. That header will need the extra includes for what it now uses, and the lobby test needs `signal.h` and `functional`.

The new test, `AStrangerOfTheHostsNameLeavesTheHostItsPlace`, uses `Players(1, 150)` with `stranger = "Hostess"`, which is probably the host's name in these roads. I should check `Players` or the lobby scripts to confirm it. If the name doesn't collide, the test proves nothing. The test should pin down three things. The stranger's report must say it was given no place. Every machine must log "armies 2 players 2". The rest of `PlayTogether`'s checks must still hold: the host reaches the results and the quick battle menu, and the traces are alike. Like the intruder test, it sits under `#ifdef VRASK_NET_PEER`.